Sound ids are defined in several places. The garden header has its own enum, the gardener file has local constants for goat milk and hive, and the house code passes bare numbers such as 13, 23 and 28. These can drift apart, and readers cannot easily see which sound is which. All game code should use one shared, named set of sound ids.

Right now cLevel::PlantSort plays e_gsTakeSeed and cLevel::GardenClick plays e_gsAreaClick. Both come from the eGardenSound enum in the garden header. That enum covers only part of the sounds. cHouse calls Sound(13) for the same area click that the enum calls e_gsAreaClick, and it hard-codes 23 and 28. The gardener keeps kSoundGoatMilk and kSoundHiveOpen to itself. The cause is that no single list of sound ids exists. I'll move every id into one shared enum in game_sound.h, which the garden header then includes. I'll drop eGardenSound rather than extend it, because its e_gs prefix clashes with the gardener's state names such as e_gsSow. The new prefix is e_snd.

In this file, the only work is renaming the two call sites. The numeric values must stay the same, so TakeSeed stays 11 and AreaClick stays 13, or the wrong sample will play. The car, house and gardener callers have to switch to the new names in the same change. A test should confirm that each e_snd value matches the old number.